The usage-counters response command in the report generator plugin still works on the raw Xerces DOM. It walks sibling elements by hand, compares tag names through string views, and builds nested elements in several steps. The request and test code next to it reads and writes the DOM in yet other ways. I want this response to go through the framework's shared DOM reading and building helpers, like the rest of the plugin. The XML on the wire must stay exactly the same. The goal is one consistent way of handling packet XML, with less Xerces-specific code to maintain.

Today `parse` calls the base `ResponsePacket::parse`, reads `DeviceID`, and clears `counters`. If there is no document it returns early. Otherwise it asks the document for every `UsageCounter` element by tag name. For each one it walks the element children until it reaches one tagged `Descriptor`. If there is a descriptor, it reads four text children from it: JobType, ColorMode, PageSize and PrintMode. It then reads `Value` from the counter itself and appends the result. A local `childText` does its own sibling loop with a `char16_t` name and a `QStringView` comparison, and it returns an empty string when there is no match. `serialize` creates empty text elements for `UsageCounter` and `Descriptor`, fills them with `addChildPairs`, and links them together with `appendChild`.

None of this is wrong. It is just a second, hand-rolled version of things the framework's `dom` helpers already express: finding the first child by name, visiting descendants by name, reading text content, and appending plain or text elements. Other files in the plugin are moving to those helpers. If this one stays on Xerces, it keeps the `XERCES_CPP_NAMESPACE_USE` and xercesc includes alive for no benefit. It would also be the one place where tag matching behaves a little differently.

I will move reading onto `dom::forEachDescendant` over `document()`, with `dom::firstChild` and `dom::textContent` inside `childText`. Writing moves onto `dom::appendElement`, `dom::appendTextElements` and `dom::appendTextElement`. I am not keeping a fixed-up version of the sibling loop, because the helpers already own that logic. I am also not adding a separate null-descriptor branch. The simpler form depends on the helpers accepting null. `firstChild` on a missing parent or a missing name should give null, `textContent(nullptr)` should give an empty string, and `forEachDescendant` on a null document should do nothing. That last case replaces the explicit `if (!document())` guard. I still need to confirm all three in the helper code. If any of them dereferences null, a counter without a `Descriptor` or a bodiless response would crash where it used to degrade quietly.

Building each counter with a brace initializer in the order jobType, colorMode, pageSize, printMode, value only works if `UsageCounter` declares its fields in exactly that order. It also needs to stay an aggregate. I need to check the header. Any mismatch there would silently swap values between fields.

`serialize` still declares `DOMElement*` for the results of `addElement` and `appendElement`, even though the Xerces using-directive goes away. So I have to check that the name stays reachable, either because `dom::Element` aliases it or because a framework header exposes it. Otherwise it should become `dom::Element*`. The generated structure stays the same: `UsageCounters`, then `UsageCounter`, then `Descriptor` with its four text children, then `Value` after the descriptor. Existing peers should notice nothing.

A test should pin down a few cases. First, a serialize-then-parse round trip with several counters keeps their order and every field. Second, a counter with no `Descriptor` still parses, with empty descriptor fields and its `Value` intact. Third, a body with no counters leaves `counters` empty, as does the no-document case. Finally, the serialized XML should match what the old code produced, element for element.